The editor session helper used by the tests can only drive the VST 2 library, because it loads KO_PLUGIN_PATH into a VST-specific host. The VST3 and LV2 bundles also have an editor that hosts open, so the same open, draw and idle checks should run against any of the built formats. The default should stay the VST 2 library, so existing callers keep working unchanged.

Today KoEditorSession holds a KoVstHost by value and loads KO_PLUGIN_PATH in its default constructor. The transport player and the editor window are both built on that concrete host. Other code is moving to the format-neutral KoPluginHost: KoTransportPlayer now takes a KoPluginHost&, and koCreatePluginHost picks the right host for a file. So the session can't stay VST-only. I will give the constructor an optional plugin file that defaults to KO_PLUGIN_PATH, and make it explicit so a bare string doesn't convert silently. The host becomes a const unique_ptr<KoPluginHost> made by koCreatePluginHost for that file. The player and the window get *host.

Member order matters. The host is declared before the window, so the pointer is already set when KoEditorWindow is initialised from *host. I'm keeping that order. Load failure still only EXPECTs, so a bad path reports the error and the session carries on as before. I still need to check that KoEditorWindow accepts a KoPluginHost&. Tests that use the session should probably be parameterised over the format files too, so each format opens, draws at 0x5c5c5c and survives idling.